UI text is looked up by bare slot numbers such as 68, 36, 57, 15 and 20, scattered through the form code and its tests. Readers cannot tell which string is meant, and renumbering the language file could silently break lookups. Every UI text lookup, in code and tests alike, should refer to its slot by a meaningful name.

Today the form code calls UiText with literal integers. Button3Click compares EBJmeno against UiText(36) to mean "any opponent", RenderBoard builds the status line from 15–18, FinishGame uses 19–21 and 28, and OfferToSave uses 22–24. A few slots already have names, such as GameVanishedSlot, BrokenGameSlot and SaveNameRefusedSlot. The slot count UiTextSlots sits in the form header. I want every slot to have a named constant in one header of its own, which the form header includes. The count probably moves there too, and whether its value changes with the new entries still needs a look.

In the two-client test, Alice->UiText(68) and UiText(36) are magic numbers that only match the production code by coincidence. They should use GameVanishedSlot and AnyOpponentSlot, so that the test and the code share one definition. The tests still pin the same behaviour. A vanished game ends with the GameVanishedSlot message. Entering the any-opponent text creates an open game with an empty BJmeno.